The helper-file code has two near-identical routines for writing bytes to a private file. One truncates, for the atomic write path, and one appends, for the helper log. They differ only in how the file is opened, so any fix to error handling or closing has to be made twice and the two can drift apart. Reduce this to one code path with no change in behaviour.

Right now `writeWhole` and `append` do the same thing. Each opens the file through `openPrivate`, calls `writeAll`, closes the descriptor, and reports a close failure as "cannot close" only when the write itself succeeded. The only difference is that one passes `O_CREAT | O_TRUNC` and the other `O_CREAT | O_APPEND`. That duplication is the whole problem. I'll fold them into a single helper that takes the extra open flag and always ORs in `O_CREAT` itself, so callers can't forget to create the file. Passing the raw flag is simpler than adding an enum or a bool, because a bool would hide which mode a caller gets. `O_TRUNC` and `O_APPEND` at the call sites read clearly enough. A short comment on the helper will state that it is meant for truncating or appending.

Two callers need updating. `HelperFiles::writeAtomically` writes its `.tmp-<pid>` file with `O_TRUNC`. `HelperLog::helperLog` appends the log line with `O_APPEND`. Everything around those calls stays the same, including removing the temp file on failure and `noteWrite` recording the outcome. Both old helpers live in this file, but I'll probably grep the project to confirm nothing else calls them. Tests should check that an atomic write replaces longer earlier contents without leaving leftover bytes, that repeated log calls accumulate lines, and that a new file gets created in both modes.